Every received reply line rebuilds its whole status caption, including the unchanging "COM:n Baud:b COM data: " part, and other per-line work allocates too. Under a steady stream of replies that is wasted work. The receive path should stop doing it, with the caption text unchanged.

Right now Protocol::receivedStatus builds the full caption in one go: "COM:", the port number, " Baud:", the baud rate, " COM data: " and then the line. LinkSession calls it for every reply. The prefix depends only on the port and baud settings, so I want a Protocol::receivedStatusPrefix that returns just that part. receivedStatus stays and becomes the prefix plus the line, which keeps its output the same. That lets LinkSession keep the prefix and rebuild it only when commPort or baudRate changes, or when it is still null. The caption can then be copied into one reused string. identificationReply seems to have no callers left, so I am dropping its declaration and its definition. That needs a project-wide search first.

A test should check that receivedStatusPrefix plus the line equals receivedStatus exactly, including the trailing space after "COM data:". It should also check that changing the port or the baud rate between lines updates the caption.